The fuzz harness's settle phase, after faults stop and a suspended device is resumed, starts its deadline for outstanding writes and a clean transaction immediately. After a resume the ports stay quiet for about two seconds, which the harness doesn't account for. That eats into the settle budget and can make scripts report spurious failures. The settle phase should allow for that quiet period before measuring.

When faults stop, the settle routine resumes the device if `suspended_` is set. It then computes `limit` as `Host().Now() + kSettleTime` and waits for every tracked request to finish before demanding a clean transaction within `kCleanTransactionTime`. Because the ports sit idle for their restart delay after a resume (two seconds), that quiet stretch is charged against the settle window. It can also collide with the clean-transaction check, so a correct driver could look broken.

I'll add a 2500 ms constant next to the other timing constants. That leaves some margin over the two-second delay. I'll call `Advance` with it right after the resume step, before `limit` is computed, so the full settle budget starts once the ports can talk again. I'll advance unconditionally rather than only after a successful resume. That is simpler, and an extra pause of simulated time should probably be harmless. A fuzz script that resumes and then checks for a clean transaction should pin this down.